Every line a change operation stores repeats the key fields the operation already holds, such as its bank code, year and month. That makes the change history larger and packing slower. Each line should leave out the fields that match the operation's own values. Reading the history back must still give every row's full key, so that lookups and filters work as they do now.

Today the operation header keeps its year and month, an id and the row counters. Each call to addRow stores the full key text, and the SQLite packer writes every key column of every selected row. The bank, year and month fields are therefore repeated in every line, even though the operation is already scoped to them. I want the operation to carry a line-key description built from its table and its own values. In-memory rows, the SQLite packer and the server-side SQL would all shorten a key the same way, and the reader in change_list would rebuild the whole key with whole().

The tricky case is a row whose own fields differ from the operation's. A row can move between months, and then before and after land in different operations. Such a row has to keep its whole key, and only an exact text match may drop the fields. This is also why addChanges now compares the two operations, not just was/is, before treating a row as changed in place. partsSql needs the same option, and the server path probably still needs a look. Tests should cover a round trip through pack and select for a matching row, for a row with a differing own field, and for a row that moves to another month.